A tutor turn that places blocks and marks on a page cannot be replayed exactly. Every run draws fresh identifiers and seeds, so two runs of the same reply give different ids and different ink seeds. That makes it hard to reproduce or compare what a turn laid out. It should be possible to fix a seed and have the same turn repeat the same ids, seeds, positions and boxes.

Block and mark seeds are meant to come from the identifier generator. So if `Uuid::random()` can be restarted from a given seed, and later set back to fresh randomness with `std::nullopt`, a turn run under that seed should lay out identically. The Uuid test pins the generator itself. Restarting from the same seed gives the same 50 ids, and those are all distinct. A different seed gives a different sequence, and so does a fresh draw. Every id keeps the version-4 and variant-10 bits.

The remaining question is whether the reply path really draws everything from that generator, or whether some seed still comes from elsewhere. That probably needs a look. The test in this file replays a three-item reply (a paragraph, a math block and a tick mark) in a fresh LinesRig under `Uuid::repeatable(3)`. For each block it collects the id, json, seed, y and box, and requires that the two runs match exactly. It also checks that two blocks in one turn get different seeds, so a constant seed cannot pass. The seed is reset to `nullopt` inside the run so no later test is affected.